The browser's display-mode variant (None, Bookmark, BookmarkGroup, Web, Search) lives inside the TRBrowserViewController class. Code that only needs to describe or pass around what the browser shows must pull in the whole splitter widget header. That mode type should be usable on its own, without depending on the view controller.

Right now TRBrowserViewController declares nested structs None, Bookmark, BookmarkGroup, Web and Search, and a BrowserType alias for the std::variant over them. Because they are nested, anything that wants to build or inspect a browser mode (probably persistence or window-state code) has to include this QSplitter-based header and name the types through the controller class. That is a heavier dependency than a plain value type needs. I'll move the structs and the variant into a standalone TRBrowserMode header. I'm not rewriting every caller. Instead the class keeps using-aliases under the old names, so spellings like TRBrowserViewController::Web and BrowserType still compile and existing code stays untouched.

The new header has to include <variant>, QUrl and TRBookmark itself, since it now owns the definitions. This header then no longer needs <variant> directly. The QUrl include can stay, because other parts of the class may still use it. I still need to check whether any code forward-declares the nested types or relies on their enclosing class, for example in ADL or in std::visit overload sets. A compile of all users is the real test. A small check that TRBrowserViewController::BrowserType and TRBrowserMode::Type are the same type would pin down the aliasing.